Two places store a finished comparison on a sheet pair: comparing a pair straight from the files, and re-comparing a pair after its mapping changes. Each one has its own copy of the same five assignments (summary, result index, elapsed time, comparison time, key warning). Building a fresh pair also uses a long positional initializer full of empty braces that breaks whenever a field is added or reordered. The pairing and comparison code should stay correct as the sheet-pair struct grows. A result should be kept the same way wherever it comes from, and behaviour should not change.

At the moment `comparePairFromFiles` and `comparePair` each copy an outcome into the `SheetPair` themselves. Both wrap the summary and the result index in shared pointers to const, and both copy `elapsed`, `comparedAt` and a UTF-8 converted `keyWarning`. The only difference is where the outcome comes from. In the first it sits in an optional, `compared.outcome`, with an early return when it is empty. In the second it is a plain `ComparisonOutcome` returned by `runComparison`. `pairWorkbookSheets` builds each pair with `{left, right, {}, {}, ... , 0, {}, {}, {}}`. That only works while the brace list matches the field order exactly, and the lone `0` for `elapsed` is easy to put in the wrong slot.

I plan to pull the five assignments into one local helper in the anonymous namespace that takes the pair by reference and the outcome by value, then call it from both places. The file path moves the dereferenced optional into it, and the re-compare path moves its local into it. The early `return` becomes an `if`. Nothing comes after it in that function, so behaviour is the same: with no outcome, the pair keeps its mappings, suggestions and problem and gets no summary. In `comparePair`, `pair.problem.clear()` still runs after the outcome is stored, so the order is unchanged. I'll keep `problem` handling out of the helper, because the two callers treat it differently. One sets it from `compared.error` and the other clears it.

For construction I'll use designated initializers that name only `left` and `right`. Leaving a field out of a designated initializer while it has no default member initializer triggers missing-initializer warnings on some compilers. So the struct in the header gets explicit `= {}` on every member, and `elapsed` keeps its `= 0`. Designated initializers need C++20. The code already uses `std::stop_token`, so that standard is probably in use already. The struct has to stay an aggregate, so no constructors get added.

This is a pure refactor, so tests should pin the existing behaviour. A freshly paired sheet has a null summary and index, zero elapsed, empty mappings and empty problem text. A successful compare through either path fills the summary, index, timing and key warning the same way. A failed compare from files leaves the summary null and sets `problem`. A successful re-compare clears a problem left over from before.